The emulator makes no FM music. The 68000 cannot reach the FM chip's ports, the scheduler never produces FM samples, and velmora-run refuses --wav. Programs that play FM tones should be audible, and headless runs should be able to capture that audio to a WAV file.

In the scheduler, the per-line default case in scheduler_check only advances frame_timing.line and calls end_of_frame at the last line. It has a comment marking where sound_line belongs. end_of_frame has a matching placeholder for sound_frame, between frame_end_present and cpuz80_frame_interrupt. The sound module now exists, so I include sound/sound.h and call sound_line on each ordinary line, before the counter advances. I call sound_frame at exactly the marked spot, which keeps the stated order of the frame-start steps. I don't invent a separate audio tick. Tying synthesis to scan lines keeps audio locked to emulated time, and that is what a deterministic headless capture needs.

This is only one piece. The 68000 memory map also has to route byte accesses at 0xA04 to the chip, and velmora-run has to accept --wav. A cartridge test should check what the capture holds: the sample count per frame, the pitch, each pan state, and silence after key-off.